When the answer is parsed again from a later piece of a block rather than from the block's first piece, the cutter gets only that piece. It has nothing of the block's text above it and no share of the table-cell budget. The rest of a table is therefore judged without the whole table's lines. The only feedback is a yes/no about indented code, so a caller cannot tell whether to re-parse from the block's first piece or from the block before. Resumed cuts should match what the whole text gives, and the caller should learn exactly where parsing has to restart.

Today `BlockCuts::cut` takes an optional `Piece` called `resumed` and an out-parameter `bool *goesOn`. That flag is set true up front and cleared only for indented code that a later line keeps whole. The tests reach this through `cutsOf(text, piece)`. The indented-code case builds blocks and tables by hand and passes `&goesOn`. For a table's rest, the only context the cutter gets is the piece itself. Its head is taken from `piece.head`, and it knows nothing of the table's rows in earlier pieces or of what the budget has left.

That is the cause. A table's limits apply to the whole table, but the resumed text holds only part of it. So the cutter cannot decide whether the whole table, at its present length, is still within its limits, or still past them for one shown as text. A boolean also cannot describe every way a resumed start can fail. The text may have to be parsed from the block's first piece, or its start may belong to the block before it. The header now replaces the bare piece with a `Rest` value and the boolean with a returned `Cuts`. `Rest` carries the piece, the head the text is parsed after, the table's lines above (`tableAbove`) and a `budget`. `Cuts` carries the cuts, a `Holds` value with three cases, and `tableCells`. I follow that in the tests rather than adding more out-parameters next to `goesOn`, which would only grow an already long signature.

In the test file I add a `restOf` helper that builds a `Rest` from a piece. The head defaults to `piece.head` when none is given, `tableAbove` defaults to empty, and the budget is `TableGuard::CellBudget`. `cutText` returns the full `Cuts` and passes the rest as a pointer, or null when there is none. `cutsOf` stays as a thin wrapper that returns only `.cuts`, so most assertions keep their shape and their expected strings. The code, list, paragraph and "reads as a paragraph" cases just wrap their piece in `restOf`.

The table cases need real context. For the plain table I pass `head` as `tableAbove`, which is the header and delimiter rows with their trailing newline. For the wide table shown as text, the piece's head is `~~~~`, which is not what the text is parsed after. So I compute `wideHead` as everything before the line break that precedes the third line, which is the header plus the delimiter row. I pass it as the head and pass `wideHead + "\n"` as `tableAbove`. That view points at a temporary, which is fine only because it lives until the end of the full expression containing the `cutsOf` call. I need to keep that in mind if the call is ever split.

The indented-code case becomes a lambda over `cutText(text, restOf(indented))`. A following `after` line must still give `1 code1 | 33 code2 | 41` with `Holds::Yes`. Each line that keeps the block whole (a tab-indented line, an indented `~~~~`, a link reference definition) must give `Holds::FromFirstPiece`. That replaces the old `!goesOn` check with the specific outcome I expect.

The tests should pin down that every expected cut string stays the same as before, which shows resumed cuts still match the whole-text cuts. They should also pin the exact `Holds` value, not just "not yes". The `tableCells` result and the `FromBlockBefore` case are probably worth their own tests once `resume` is exercised. I still need to check the other call sites of `cut` in the project for the new signature.